Burst analysis is slow and uneven for RAW files. To get a small luma image of a JPEG, the analysis decodes the coefficients at a reduced scale. A RAW frame gets none of that: its largest embedded JPEG preview is decoded in full and only then shrunk. A burst of RAW frames therefore takes much longer to rank than the same burst shot as JPEG. RAW frames should get the same fast reduced decode whenever the embedded preview is large enough. The result must match what the preview alone would give, turned the way the viewer shows it.

Today `reducedLuma` has two paths. For a RAW path it calls `decodeLargestEmbeddedPreview(path, QSize(width, width))`. For a JPEG it calls `reducedJpeg`. `reducedJpeg` works out a scale denominator from the longer stored side. When that denominator is 4 or more, it calls `lumaFromCoefficients(path, d)`, which maps the file, budgets threads against `analysesRunning`, runs `decodeJpegLuma` and applies the file's EXIF orientation. The coefficient decode is tied to a path and to a whole-file JPEG. A preview sitting at some offset inside a RAW container can't use it, so RAW frames take the full decode.

I split that function in two. The core takes a stream pointer, a length and a denominator, and keeps the running-count guard and the `qBound(1, idealThreadCount / running, 4)` thread budget. A thin JPEG wrapper maps the file and applies orientation as before. `reducedJpeg` switches to that wrapper, so its behaviour stays the same. Then a RAW counterpart maps the file once and finds candidates with `findEmbeddedJpegPreviews`. It ranks them with `probeAll` and takes the one with the largest area. Its stream is then fed straight to the core at the candidate's offset and length. I could have extracted the preview bytes to a temporary buffer or file and reused the path-based function. That copies megabytes for nothing, though, and the mapping already gives a pointer into the container.

The edge cases are what should make the RAW path give up. If there are no candidates, or the largest has zero area, it returns null. If the denominator from `scaleDenominator(extentOf(size), width)` is below 4, it also returns null. That mirrors the JPEG threshold, since at that scale the saving isn't worth it. A null decode also falls through. In every one of these cases `reducedLuma` then uses `decodeLargestEmbeddedPreview` as before, and after that `reducedOther`. I open the file with 8 rather than 4 as the minimum size, since a TIFF-style header is longer. Orientation is the subtle part. A preview can carry its own EXIF turn, and the container can carry one in IFD0. The viewer prefers the preview's own, so I use `jpegExifOrientation` on the stream when it is above 1. Otherwise I use `fileOrientation` of the whole RAW.

Nothing else in the callers should need to change. `toLuma` still runs on whatever comes back. I'll still check that `probeAll`, `Ranked`, `areaOf`, `extentOf` and `fileOrientation` are reachable from here through `decodesupport`.

The test should build a NEF-like TIFF from a 4000 by 3000 preview, which the 1/4 threshold admits. Its SubIFDs hold the full JPEG and some raw sensor strip data, and IFD0 has a small thumbnail and an orientation. It should then check that `reducedLuma` of the RAW equals `reducedLuma` of the preview saved alone, turned by the expected orientation. There should be three rows. Upright: the file says 1 and the preview has no turn, giving 1. Turned by the file: the file says 6 and the preview has no turn, giving 6. Preview first: the file says 6 and the preview says 8, giving 8.